The throughput benchmark measures only one case: the main window running the mixed workload with no other window open. We do not know what an open memory window costs when the memory it shows changes all the time, which is a common way to use the emulator. I want the benchmark to also measure the same workload with a memory window open on the workload's loop counter at $1300. It should report that rate and what percentage of the plain rate it reaches, so that a slow refresh path shows up as a number and not as a vague feeling.

Right now main() runs a measurement loop inline. Each of three rounds reads the run loop's total cycles, starts the machine with SetRunning(true), lets the event loop run for the given number of seconds through a single-shot quit timer, stops the machine, and works out E cycles per second. It keeps the best round and prints that next to the count of status messages. The exit code depends only on whether the message memo gained any lines. Only one configuration is covered: no window other than the main form.

To measure a second configuration I need the same three-round procedure twice. Copying the loop would work but invites drift between the two copies. So I am moving it into a small helper in an anonymous namespace. It takes the application, the form, the duration and a label, and returns the best rate. Each per-round line gets the label so the output says which case it belongs to. The label is a plain const char* passed to printf, which is enough here.

For the second case I open a memory window through form.AddressDecoder->ShowMemWindow over $1300 to $137F, with the trailing flag set to true. The mixed workload's loop counter sits at $1300 and changes on every pass, so the window has to keep refreshing. That is the cost I want to expose. I still need to confirm what the boolean argument to ShowMemWindow means and check that the window is actually created and refreshed under the offscreen platform. Otherwise the second number would just repeat the first. After measuring I close everything with HideAllMemWnd so nothing leaks past the run. The window title contains a non-ASCII character, and I should check that it survives the conversion to a Qt string. The second measurement continues from whatever state the first one left behind, which is fine for a throughput figure.

The status-message count is still taken right after the plain measurement, so the exit code keeps its current meaning and does not depend on the window case. The final output keeps the "best" line, now fed from the plain run, and adds a line giving the counter-window rate and its percentage of the plain rate. The file header comment also has to describe both cases. Other files probably do not need changes, as long as ShowMemWindow and HideAllMemWnd are already reachable through the decoder.